Right now, when the MyShow list file can't be read, it is treated the same as an empty list. That happens if the file is huge, isn't a regular file, or can't be opened. A later save then overwrites every stored show path with an empty or partial list. The reader needs to report why a list was refused so that callers leave the file alone and tell the user, rather than wiping it.

ReadKnownShows currently calls platform::ReadWholeFile. If that is not ok, it returns an empty QStringList. Otherwise it walks the bytes in ShowListRecordSize steps, decodes each record, and skips empty paths and, with skipMissing, paths that are no longer files. Nothing limits the size, so an enormous file is read whole. A refused file can't be told apart from a missing one, so any caller that rewrites the list would save the empty result. The folder-exclusion reader has the same problem, and it is being moved onto the shared platform::ReadRecordList. I'll use that helper here too, passing ShowListRecordSize, a MaxKnownShows cap of 10000 records and a per-record lambda that keeps the same filtering. The function now returns KnownShowsRead (platform::ListRead<QStringList>), which carries the status and reason.

I'll add KnownShowsLeftText, matching ExclusionsLeftText, so refusals are worded the same way. The callers of ReadKnownShows still need checking. Probably a rename or update path writes the list back, and it must bail out on refused() and show the message. A missing file should still give an empty, non-refused list, and a partial last record is still ignored. Tests should cover an oversized file, a directory or symlink at the path, and a rewrite attempt after a refusal that leaves the bytes untouched.